The finder dialog has a "Keyword Search" tab that shows nothing. Only the Topic and Contents File tabs have working pages. The Keyword Search tab should host the keyword search, and choosing a topic there with Go To should open that topic's document at its context string, the same way the other tabs do. Authors should not need a separate dialog for this.

Today show_tab turns the topic-page controls on or off and creates the contents page lazily. Nothing handles tab 1. go_to always reads the shown list and, except for the title list, ends through take_line. For a title, it looks the context up in lines_.id. The contents page's go_to_context walks the topic table, takes the topic's file, and otherwise falls back to the first document. Both paths resolve a context string to a document, so I'll pull that into one go_to_context that returns bool. go_to, the contents hook and the new keyword page all use it. The contents-specific fallback becomes go_to_contents_topic. take_line gains a by_document flag, probably so it knows which column order the line uses instead of guessing.

For the keyword tab I'll add kKeywordTab and a keyword_page_ handle, created lazily like contents_page_. The keyword search is being reworked into a reusable page elsewhere. go_to on that tab asks state_.aid_hooks.keyword_page_choice for the chosen context. It does nothing when the page or the hook is missing. An unknown context leaves the dialog open. Tests should cover Go To on each tab, including the unknown-context case.